The toolbar, trial-balance sheet and quick-entry panel buttons each carry their own icon, tool tip and click handling. That lets them drift from the window's commands and their keyboard shortcuts. Each button should trigger its command, and take that command's picture, tool tip and enabled state.

Today ImageButton is built from an index, an icon and a tool-tip string. In MainWindow, each toolbar button's clicked signal is wired by hand to runCommand with that index. The pictures and tips live in the kToolbar table, and the keys sit in a separate kCommandKeys list. So a tool tip, a key and a button's enabled state can each disagree with the command behind it. I want the window to hold one QAction per command and the buttons to be views of those actions. I'll add an ImageButton constructor that takes a QAction. It delegates to the existing constructor with index -1, connects clicked to QAction::trigger, and refreshes icon, tool tip and enabled state whenever the action reports a change. I'm choosing this over keeping the per-button lambdas because an action already carries shortcuts and an enabled state.

I store the action in a QPointer. The action may not outlive the button, so action() reports null after the action is gone. I also need to check that followAction cannot run on a dead action. Its only callers are the constructor, while the action is still in hand, and the action's own changed signal, so that should hold. The index-based constructor stays for existing callers. MainWindow needs buildCommands, and its toolbar table shrinks to positions. Tests should pin each command's tool tip, that its toolbar button matches it, and that each key fires only its own action.